TPageRoot exposes its content list, the events-off flag and the main thread ID as public fields. Any caller can reach or reassign them directly. The root should keep this state to itself while callers still get a locked view of the content list and can read whether events are off. Callers such as tests and tree dumps then depend only on a narrow surface.

Right now FContentList, FEventsOff and MainThreadID sit in TPageRoot's public section. Callers, including the page-order helpers in this file, write root.FContentList.LockList() to insert pages at ContentIndexFor. Those fields are internal state. FEventsOff is an atomic the root itself flips, and MainThreadID records the thread that made the root. Nothing outside should assign them. I'll move all three into the private section, next to the existing friends. For the content list I'll add a public LockContent() that returns the TContentList::TLocked from LockList(), so the lock is still held for as long as the view lives. For the flag I'll add a read-only EventsOff().

I'm keeping this to plain forwarding and not adding insert or iterate wrappers on the root, because callers already use the TLocked interface (Insert, Add, ForEach, Count) and it works fine. Every outside use has to switch to LockContent(): this file's helpers, the page-adding helper, the saved-page and cabinet collectors, the tree copy, and the freeing test. Other readers of FEventsOff or MainThreadID still need a look. Existing tests should pass unchanged apart from these call sites.